Decoding a sequence-step record ('7') or a handler record ('8') produces a shape private to the record decoder. Those values then have to be copied field by field into the tables the running program uses, so the same data is described in two places that can drift apart.

The small text helpers (strict whole-number parsing and comma-list splitting) are bundled with the record decoder. Code that only needs them, such as the profile checker, pulls in much more than it uses.

Wanted: steps and handlers decode straight into the runtime table entries, and the text helpers stand on their own, with unchanged behaviour.

Today this header declares NumberCheck, parseWholeNumber and commaItems next to the record decoders. It also defines StepDef and HandlerDef. StepDef holds the step bytes, an id, a send mark, a spare value and next defaulting to -1. HandlerDef holds a pattern, an action defaulting to -1, an argument string and a sequence defaulting to -1. decodeStep and decodeHandler return these. The runtime then keeps its own parallel vectors, such as SequenceIds, SequenceSendMarks and SequenceSteps, in State. That duplication is the cause: every new field means touching both the decoded struct and the state layout.

I will drop StepDef and HandlerDef and make decodeStep return the profile table's SequenceStep, and decodeHandler its Handler, taken from the core profile tables header. A converter between the two shapes would be the other option, but it would keep the duplication the task is meant to remove. The sequence runner already moves to reading core.state.profile.steps by index, so the decoded entry can go in as is.

The number and comma helpers move out into their own header. This header includes it, so decoder users keep seeing them. Callers that only parse text, like the linter, can include that header directly instead of pulling in the interpreter and core. A few struct comments also get re-aligned.

The risks are defaults and behaviour. The new step and handler types probably need the same -1 defaults for next, action and sequence, and I still need to check that. Otherwise a missing field would change meaning. The helpers must keep their exact semantics:
- Empty text gives Empty, but text of only blanks gives NotANumber.
- A lone sign is NotANumber.
- Overflow past the 32-bit range gives OutOfRange.
- In comma items, control characters and NUL separate like blanks.
- A doubled quote inside a quoted item gives a quote.
- A trailing comma gives an empty last item.

Tests should pin down those parse cases. They should also check that decodeStep and decodeHandler fill every field, including the defaults when a field is left empty, and that a sequence still runs from the decoded table.